Screen-reading desktop tests are flaky on a loaded machine. This test looks at the inserted picture with its own retry loop, capped at a fixed number of looks. Other tests hard-code their own limits, or look only once. They should all wait the same way, up to one shared deadline, so that slow painting under load no longer causes spurious failures and there is only one place to tune the wait.

Right now InsertWhileLookingAt loops up to 50 times. On each pass it works out where the inserted picture's canvas point lands on screen, grabs a screen image there, and stops once PointsShown reaches 95. Otherwise it calls TestSupport::LetPaint and tries again. The budget is just "50 looks", so the real wait depends on how long LetPaint takes. Similar loops elsewhere use 20 iterations with sleeps of 20 or 50 ms, or 32 timer ticks, or a 5000 ms constant. Each test picks its own limit, and none of them is tied to a shared deadline.

I'll swap the loop for DesktopWait::Until with a predicate. The predicate re-takes the screen image and returns whether at least 95 points show. I'll keep the position calculation inside the predicate so a late scroll is still picked up. I'll keep `seen` captured by reference so the EXPECT_GE afterwards and the saved look image work as before. The comment drops "a few seconds at most", because the limit now belongs to the helper. The helper should probably let the UI paint between attempts the way LetPaint did. I still need to check that. The sibling tests move to the same helper, and the start-up tests tie their limits to DesktopWait::kDeadlineMilliseconds. The test should still fail when fewer than 95 points show once the deadline passes.